On exFAT volumes, file names are compared without regard to case using only the ASCII letters, the way FAT does. The volume carries its own up-case table in the root directory, and that table is what defines case-insensitive name matching there. Non-ASCII names such as "é" and "É" therefore don't match. The tool should read the volume's table, check it against the checksum its entry records, and compare names the way the volume does. If the table can't be trusted, it should fall back to the ASCII behaviour.

Today this file has the boot-region checksum helpers and nothing for the up-case table. The drive code walks the root entries for the label and the allocation bitmap and ignores the up-case entry. I want two pure helpers here that the drive can call once it has read the table's bytes. The first is a checksum, a rotate-right-by-one-then-add-each-byte loop, whose result the drive compares with the 32-bit value in the entry. The second is a decoder that turns the stored table into a full 65,536-entry map. I keep the decoder separate from reading so it can be tested on plain bytes.

The decoder starts every unit as mapping to itself. A 0xFFFF followed by a length skips that many units, which keep their identity mapping. Any other value sets the current unit's upper case. Units past the end of the table stay as themselves. A trailing 0xFFFF with no length after it is taken as an ordinary value. Writes are guarded by unit < 65536. If the running count goes past 65,536 I return an empty vector, and the caller logs that and keeps ASCII folding. Tests should show that runs expand, mapped units map, unstored units map to themselves, an overlong table is refused, and the checksum gives 0x80000002 for bytes 01 02.